corvana-search finds acts only by the words of their text. The viewer's filter window can also narrow acts by title words, type, domain, issuer, publication, number, year, publication number, language and issue or publication date ranges, and it can sort by a column. None of that is reachable from the command line. Users want the tool to take the same criteria and sort order, with or without words, and to print the SQL the window would build. It should refuse values the window would quietly ignore and name the option that is wrong. The aim is to script and check filter results without opening the viewer.

Today the tool parses its own small Options struct. It accepts --install-dir, --mode and --ids, rejects any other "--" argument, and converts each remaining word from UTF-8 to Windows-1250. Search splits the words, refuses to run when none has more than three letters, stems them and opens the views with an accept callback that asks the TextSearch. PrintActs then sets QueActe's SQL to kActsListSelect with "ORDER BY IdAct ASCENDING", turns the filter on and walks the rows. The query it runs is fixed and only the text search decides which acts come out, so nothing the filter window offers beyond text is available.

I don't want to rebuild the window's SQL here. I'll reuse what the viewer uses: a CodeTables over the database, a FilterCriteria filled from the options, and RunFilter with an ActsLists on QueActe and QueActeMic. That way the command line and the window cannot drift apart. Writing a second SQL builder in the tool would be the obvious shortcut, but it would be wrong as soon as the window changes. The argument parsing is now large, so I'll move it into a separate search_options unit. That unit gives me ParseSearchOptions, which returns an error text; EnterCriteria, which maps each box value and returns a refusal; CheckOrderBy; and the usage text. Parsing and option checks can then be tested without the binary, and main prints "corvana-search: " plus the error and then the usage.

There are several edge cases. Words are optional now, but if some were given and none survives the split, that is still an error. Running with no words, no criteria and no --sql has nothing to search for and returns 2. A code or name the window would silently drop, or a number or date that fails to parse, must be refused, because otherwise an empty criterion would return every act without warning. --order must name a real tblActe column followed by ASCENDING or DESCENDING. I'll open tblActe only to check against ColumnNames, and only when an order is given. With no order the acts still come in IdAct ASCENDING, so word-only runs print what they printed before.

--sql prints criteria.SqlLines() joined by SqlText, which keeps the CR LF line ends. If an order is given it adds "ORDER BY " plus that order. The output goes through Cp1250ToUtf8, since names such as Hotărâre come back in the database's code page. It exits with 0 before any dictionary lookup or text search runs. The warning for a word missing from the word index stays, and it now stems each word in place.

PrintActs should take the list dataset and tblActeNef as parameters, because RunFilter decides which query holds the result. I'll read from lists.data_acte() rather than opening QueActe myself, and the display title lookup through tblActeNef stays the same. The header comment needs rewriting to describe the criteria, --order, --sql and the exit statuses.

For tests, the existing runner moves out of the fixture into a free RunSearch taking an installation path. A second fixture can then run against the sample installation. That fixture should check the criteria by code and by name: type L with year 2001 giving acts 1, 2 and 21, lege with number 12 and language ro giving 1 and 21, hu alone giving 2, Hotărâre giving 5, 11, 15 and 20, issuer GUV with pub-number 200 giving 11, and domain SAN giving 9 to 13. Beyond those, the tests should cover refusals with status 2 and the named option, a bad --order, the --sql text, and the no-criteria error.